The pitch estimator allocates heap memory on every frame. Its search for the first key maximum builds a fresh list of candidate lags each time. Per-frame estimation runs continuously and should be free of allocations so it stays cheap and predictable.

Right now FirstKeyMaximum declares a local std::vector<int> of maxima on every call. The first push_back in a frame therefore allocates, and growth can allocate again. The estimator already keeps padded_ and nsdf_ as members, sized once in the constructor. The maxima list is the odd one out.

I'll make the list a member, maxima_, and reserve it in the constructor. The reserve is longestLag_ / 2 + 1, which should cover the most key maxima possible because each sits in its own positive stretch. Each call clears it and reuses the storage. That means FirstKeyMaximum can no longer be const, so the declaration changes too. Any const caller of it probably needs a check.

An alternative is a fixed-size array, but a reserved vector keeps the existing push_back logic unchanged. A test should confirm that the estimated periods are identical across many consecutive frames. It should also cover a frame with no key maxima, to prove no leftovers from the previous frame leak through after clear().